Two test files each define their own identical copy of a sink that forwards stored telegrams to the live log and keeps a copy of what the log actually stored. Tests should share one definition from the common test-support sinks so the copies cannot drift apart.

Two test files each carry a private TappedLog in their anonymous namespace. The copies are identical. Each one wraps a TTelLog and forwards Store to it. It appends the record to its own vector only when the log's Store returns true, so tests see exactly what the log kept. TelegramCount and ErrorCount are delegated to the log. Duplicated test scaffolding like this tends to diverge, and the shared header of telegram sinks already exists for exactly this kind of helper, next to RecordingSink and CountingSink.

I'll move the class into that header under vadrix::testing. That header now has to include log/TelLog.h, because the class holds a TTelLog reference. I'll also update the top comment to describe the three sinks. Each test file drops its local copy, includes the sinks header, and adds a using declaration, so the call sites stay unchanged. Other test files may also define something named TappedLog and still need a look. The behaviour itself doesn't change, so the existing tests that use TappedLog are enough to pin it down.